When a profile file has gone missing but its save before is still on disk, loading treats the file as simply absent. The player starts from an empty list, and the next save would replace the save before, so data that could have been recovered is lost for good. A missing file should instead be read from its save before, and the player should be told that every set was read as it stood before its last change.

Today, when readFile cannot open the file and CDiskReadFile::unreadableReason comes back empty, it returns std::nullopt. The report stays at Outcome::Missing. Nothing checks the ".old" save before, so a second save quietly overwrites the last good copy. I want that branch to fall through to a reader that tries the save before. If the save before reads whole, the report gets a new Outcome::SavedBefore. If it is damaged, it goes through the same damaged-file path as the main file, so it can come out as Mended or Recovered. To make that possible I am pulling the unreadable-hold logic and the damaged-file logic out into helpers the new path can share. Either way the report needs a flag, fromSaveBefore, so callers can tell what was read came from the save before.

In the report struct, SavedBefore has to count in failedCheck(), because it was not read as last saved and the damage must still be told. It must not count in damaged(), since nothing is damaged. I am reusing savedBeforePlayers and sharedSavedBefore to list every player plus the shared set, rather than adding more fields. The main-menu warning then has to skip SavedBefore in its mended/damaged wording, because that case is told through the saved-before lists. A test should delete the user file under two cases, a whole save before and one with a damaged byte. It should check the outcome, fromSaveBefore, untold damage, the values as saved before, and the full player and shared lists.